When system account logins are enabled, any local account can sign in over FTP, including root and the system's service accounts. Those accounts should be turned away by default. The client should get the same reply as for a wrong password, and the log should say why the login was refused. Root's password should never even be checked. Administrators who really need these accounts should be able to allow them with an AllowPrivilegedSystemAccounts setting. Ordinary accounts must keep working either way. This keeps the most powerful identities on the machine out of reach of FTP logins unless someone chooses otherwise.

Today the login tests only show that a system account logs in under its own identity: SystemAccountLogsInUnderItsOwnIdentity turns on EnableNTAuthentication with mapping mode 2 and expects kLoggedIn. Nothing separates root or a low-uid service account from a normal user. The login path probably goes straight to the password check for any account the system knows.

The rule I want is this. An account is privileged when it is root or when its uid is below UID_MIN. Such an account is refused with the usual kRefused reply, so the client learns nothing more than it would from a bad password. The log records a line of the form "\"name\" is a privileged system account". For root the refusal has to come before any password is tried. A test cannot see that directly, so I send "any-password" for root and expect both the refusal and the log line. Setting AllowPrivilegedSystemAccounts to 1 lifts the rule entirely.

I'll write this as one table-driven test. Each case sets the flag, records how many log lines exist, logs in, and then scans only the newer lines with std::any_of for the refusal text. That needs the algorithm include. For the accounts, CThrowawayAccount needs a Kind::System variant. I assert its uid is below platform::SystemUidMin() so the test fails loudly if the fixture quietly made an ordinary account. The same helper has to exist in the platform SystemAccounts header, probably reading UID_MIN the way the system does. Like the existing test, I skip when WhyUnavailable reports a reason, and I use a small guard object to reset WindowsAccountsAvailable whatever happens.

Several cases need pinning down. The service account and root are refused and logged when the flag is 0. An ordinary account logs in without a refusal line when the flag is 0 and when it is 1. The service account logs in with its real password when the flag is 1. I leave out root with the flag set, because a made-up password would fail anyway and prove nothing. The flag changes between iterations on the same server, so the check must read the setting at login time rather than caching it at start. Each client sends QUIT, and one WaitForNoConnections at the end covers them all.

Outside this test, Settings needs the AllowPrivilegedSystemAccounts getter and setter. The password handling in CUser needs the privilege check placed before CheckPassword, under the settings lock like the other setting reads there. I'll still need to check that the refusal goes through the same failed-login accounting as a wrong password.